Saving a field's text to a file ("Save as") blocks the window until the whole text is written, and a very large text can take a long while. The user has no way to stop it. The window should keep answering while a big save runs, and the user should be able to stop it with "Стоп" or Esc. A stopped save must leave the target exactly as it was: no new file appears, a replaced file keeps its old text, a hard-linked file keeps its old contents, and no stray files are left beside it.

Today SaveTextFile writes the whole text in one WriteFully call. This happens either into a temporary file that ReplaceFile renames over the target, or in place through WriteWhole for a file that has to keep its identity, such as one with other hard links. Nothing between the start and the end can ask whether to go on. To make the save stoppable, I add an overload of SaveTextFile that takes a goOn callback and returns false when stopped. The writing is split into steps of a few megabytes, and goOn is asked with the byte count written so far before each step. The stop is raised as a distinct exception inside the save path, not as a write error, so the existing cleanup runs. The temporary goes with its descriptor, or the in-place file is restored from its backup copy. The caller then gets false instead of EWriteError.

On the UI side, SaveFieldAs runs the save through RunWhileAnswering. It feeds progress from the callback and returns !progress.Stopped(). A FIFO or device keeps whatever it was already sent, since that can't be undone.

The test covers three cases: a new file, a replaced file, and a file written in place via a hard link. It uses a 9 MiB text and a callback that allows only the first step. It pins the exact sequence of asks ({0, 4 MiB}), that the old text (or absence) survives, and that the directory entries are unchanged. A following save must then succeed, and for the linked case the size seen through the other link must match.